Exporting the whole recording to CSV currently pulls in every file in the recording folder, including earlier sessions and other devices' data. The whole-recording export should cover only what this plotter has recorded since it started, so exported trends are not mixed with unrelated data.

Today the toolbar's whole-recording export calls exportCsv with ExportRange::Recording, passing m_recorder.firstTime() and now(). Inside exportCsv, the Recording branch passes fromMs straight to exportRecording and defaults only toMs to now(). exportRecording reads the recording files in the folder. The folder is shared by earlier sessions, including other devices, so older files probably end up in the export. A caller who passes 0 as from gets no lower bound at all. I will have the plotter remember when it began recording: set m_startedMs from now() in the constructor and again in setClock, since a test clock changes what "now" means. Then Recording with from 0 means "since m_startedMs", and the toolbar can simply pass 0, 0.

Edge case: samples or a marker placed with a placed cursor can be stamped before m_startedMs. I will lower m_startedMs with std::min in onRead after a successful append, and in addMarker, so those stay in range. The ExportRange comment also needs to explain the meaning of 0 for from and to. The test should write an earlier TrendRecorder file for another device into the same folder, then check that the whole-recording export holds only this plotter's header and rows.